The attacker's range move scoring cannot be tested or replayed today. It draws its random numbers in the middle of the arithmetic and reads attributes, mindset and fatigue straight from a live fighter, so one cannot feed it known inputs and check the scores it produces. I want the random draws kept apart from the scoring, and the scoring callable on its own from plain values: an attribute vector, a mindset, a fatigue level and a given set of rolls. Live matches must keep drawing in the same order, so that seeded games still play out the same way.

Right now `scoreMoves` is a const member that takes the style and an `Entity_MatchFighter*`. It starts by drawing `moveRoll()` once plus `style.rolls` more times. It builds each score from `attr(index)` plus the constant, the plus and minus attributes and twice the referenced rolls, then divides by a divisor taken from an attribute. Next it draws the mindset roll with `GameRandom::roll(20) + 1`. If the fighter's mindset maps to a bonus option, it adds that roll with the bonus sign and, when `extraRoll` is set, a fresh `GameRandom::roll(10)`. If `style.fatigueRoll` is set it draws `roll(35) + 1` and applies it by fatigue level. When `range.dividesScores` holds, it divides every score by a new `roll(5) + 1`. Randomness, live entity state and arithmetic are all woven together, so no test can hold the scoring still.

I plan to split it in two static functions. `drawRolls` does every draw up front, in the same order as today, and collects them in a small `Rolls` struct: the move rolls, the mindset roll, the extra R(10), the fatigue roll and one divisor per split. `scoreMoves` then becomes pure. It takes the style, the attribute vector, the mindset, the fatigue level and the `Rolls`, and it reads attributes through `attributes.value(index)` in place of `attr`. I could have kept a single function and injected a random source, but then a test would have to script a fake generator call by call. Handing over plain values is simpler to pin down, and it lets a replay feed in recorded rolls. `execute` will read the mindset once, draw, score, and pass `fighter->getFatigueLevel()` and the `attributes` member. That member is probably what `attr` read before, but I still need to confirm it holds the same values.

The draw order needs care. The extra R(10) used to be drawn only when the mindset bonus had a real option and asked for the roll. In `drawRolls` I only have the mindset to look up, and I check `extraRoll` alone. A bonus entry with `extraRoll` set but `NoOption` would therefore now take one more number from the generator. I should check the style tables to confirm no entry is set up that way. Apart from that, the sequence stays the same: move rolls, mindset, extra, fatigue, splits.

The splits used to be one per score. I will size them from `range.moves.size()`, and in `scoreMoves` I will apply them only up to the shorter of the two lengths. If a style ever has a different number of scores than the range has moves, nothing will index out of bounds, though the number of draws would differ from before. The fatigue bonus is looked up only when `style.fatigueRoll` is set, and otherwise falls back to a shared `NoBonus`, just as the old branch skipped it.

The header has to declare the struct and both static functions in the public section, and drop the old private member. Nothing else in the class should have called the old member, but I'll search for callers anyway.

A test should build a style and a range by hand, pass fixed attributes, a mindset, a fatigue level and hand-made `Rolls`, and check the exact scores. It should also cover the sign of a negative bonus, the extra roll being added only when asked for, fatigue being ignored when `fatigueRoll` is off, and the integer split. A second test should seed `GameRandom` and check that `drawRolls` produces the expected number of move rolls (`style.rolls + 1`) and of splits, and that its values stay within each roll's range.